When the command line cannot be parsed, the window entry point only prints the error to stderr and exits with the usage-error status. A caller that asked for --json then gets nothing on stdout. It should get the same single usage-error object it gets for other refused runs, so that scripts reading stdout can tell what went wrong.

When `parse.options` is empty, `RunWindow` writes the program name and `parse.error` to stderr, adds the hint about --help, and returns `app::kBatchUsageError`. Refusals in `RunJobBatch` now go through `app::RefuseUsage`, which also emits a usage_error object under --json. `RefuseUsage` can't be used here, though, because it takes a `BatchOptions` and the parse never produced one. So I can't read `options.json`. I have to look at the raw arguments instead. I build a vector of strings from `argv + 1` to `argv + argc` and ask `app::AsksForJson` whether --json is among them. If it is, `app::JsonEvents::UsageError` writes the object to `std::cout` with the program name and the parse error.

The stderr line stays exactly as it is, and so does the exit status. The JSON goes only to stdout. One edge case needs checking: the parse failure might be on --json itself, or --json might appear as the value of another option. How `AsksForJson` treats those cases still needs a look.

A test should pin down three things. An unparseable command line with --json prints exactly one usage_error object on stdout and returns `kBatchUsageError`. The same command line without --json leaves stdout empty. The stderr text is unchanged in both cases.